Boards are numbered by position on the bus, and that number is counted, described and opened in separate steps. If a board is unplugged or another is plugged in between listing and opening, the same number can point at a different board. That board then has its driver detached and its pins driven, and it was never the one chosen. Opening should only go ahead when the board is still the one that was listed, with the same serial number at the same place. Otherwise it should fail and say why: the board is gone, another program holds it, or its serial port is in use.

Right now FtdiLibrary exposes countDevices, describe and openByIndex. Each one builds its own device list, and describe and openByIndex pick an entry by position through deviceAt. BoardLink::discover keeps only a count. describe re-reads the bus for every index, and open passes the slot index straight to openByIndex. So every call looks at the bus afresh, and nothing ties the device that was opened to the one the user saw in the list. A hot-plug between calls moves the indices. The same problem exists between describe calls inside one list() pass, so a listing can show one device twice or miss one.

I'm replacing the index API with two calls. enumerate fills a QList<DeviceInfo> from one look at the bus. open takes a DeviceInfo and goes ahead only if the device now at that bus, address and port still reports the recorded serial number. I read that serial through the device node without claiming anything, the same way describe reads its strings now. Matching by serial alone is not enough because clone chips often have none. Bus and port alone are not enough either, because the address changes on replug while the port stays the same. So all four fields together are the identity. I considered keeping a libusb_device reference from enumeration instead, but that would tie BoardLink to libusb, and a held reference cannot tell a replugged board from the original. deviceAt goes away. In its place, heldBy names the program that has claimed an interface, so the refusal is specific, and lastError's comment needs to cover the new reasons.

BoardLink now keeps devices_, answers describe from that list, and gets an open(index, DeviceInfo) overload. Any other users of the UsbLibrary interface probably need updating, and the test double most of all. Tests should check that open fails with a "gone" message when the board at the recorded bus, address and port is absent or has a different serial. They should also check that a board with an empty serial still opens when nothing has changed, and that the serial-port-in-use refusal still fires before anything is detached.